MvPagos loses parts of its parameter string. Qt reads the command line itself, so any text in the string that looks like one of its options, such as "-platform" or "-style", is taken by Qt and dropped from what the program sees. The program needs the whole string, exactly as the menu program wrote it.

Today main hands argc and argv straight to QApplication. Qt takes out the options it recognises, and LineaDeComando then builds the parameter string from QCoreApplication::arguments(). Whatever Qt claimed is simply missing from that string. Escaping the arguments is not possible, because the menu program writes the string. So I first hand the real argc and argv to ModGlobal::SetArgumentosPrograma. LineaDeComando reads from there once they are set, and falls back to the application's arguments otherwise. Qt gets a private argc of 1 and an argv holding only argv[0] plus a terminating null.

Qt keeps a reference to argc, so argcQt has to outlive the application. Both live in main's scope, which covers that. argv must stay valid for the whole run, and main's own argv does. Qt settings can then come only from environment variables, and the comment should say so. The suite's other programs probably need the same start-up, which still needs a look. A test should launch with a string containing "-style x" and check that LineaDeComando returns it unchanged.